A number in a configuration file that a key cannot use is handled badly. A value outside a key's range gets its own warning, apart from the file's warning about typing slips, and without the line it is on. An integer too large for 32 bits wraps to some other number, and a decimal too large becomes infinite. The window size has no upper limit. Such values should be named as slips in the file's one warning, with their line and the text as written, and the built-in value should be kept. The slip warning should also catch malformed key lines and markers standing where a value belongs.

Today `ReadConfigKeys` reads each key and then, for keys whose `bounded()` is true, puts a value outside `low`..`high` back to the built-in one. It logs a separate warning of the form "path: "key" must be …, keeping …". `TellTypingSlips` then logs its own warning naming the file and each line. So one file can produce two kinds of message, and the range message gives no line and does not quote the text. Keys without bounds are not checked at all. An integer rule wraps "99999999999999999999" to 1661992959, and a decimal that is too large ends up infinite, so both are taken silently. The resolution keys have only a lower bound of 1, so a huge window size is accepted.

I want every integer or decimal key checked, not only the bounded ones. So `bounded()` goes away, and the range check also asks whether the number is one the value holds as written. For whole reads, including `IntegerAsDecimal`, the text must fit 32 bits. For `Truncated`, the truncated double must be finite and within the int range. For decimals, the value must be finite. String fields are never slips.

I could keep logging from the range check and reformat the message. But one warning per file, ordered by line, reads better, and `TellTypingSlips` already walks the lines. So the reader collects its slips into a `ConfigSlips` map from line index to text and hands it over. The new parameter defaults to empty, so other callers keep working unchanged. On a given line, a caller's slip comes before the other slips on that line, except a marker. The header comments need rewriting to say this. The slip warning also grows to cover a key line with no blank after its "-" or a blank at its end, and a ">" or "<" standing as a value, which ends the head while keys still follow. The option table gets an upper bound of 16384 on both resolution keys, since no larger window can be opened. A file full of slips, probably another file put in its place, should name at most ten of them one by one, with quotes cut at forty characters.

Tests should pin the new text exactly, for example 'line 2: the value of "tilewidth", "4097" must be from 1 to 4096; the built-in value 32 is kept'. They should check that 4096 and 1 are taken without a word, and that values too large for 32 bits give the "-2147483648 to 2147483647" message and keep the built-in value. Decimal keys need cases too. The sizes-below-one test should look for "what may be typing slips:" followed by 'the value of "key"'.